The job-control test stops a program, sends it to the background, and brings it back with fg. Today it only checks that the program takes its terminal modes back and reacts to the next key. It never checks that the screen is redrawn, so a program that resumes over the shell's "Stopped" and "fg" lines, with its own text gone, still passes. The test should require that the program's own content is back on screen with no shell words left. It should also cover more places to stop: sort_menu at its credits, and ctio_show at its first Enter prompt.

Right now each entry in `waits` names a program, a function that drives it to the point of stopping, the answer to type once it is back in the foreground, and the text that must follow. After fg, `StopBackgroundForeground` waits until `t.foreground() == job` and the terminal is quiet, then types the answer. Nothing checks that the screen looks right. The shell has written its job messages over the program's display, and a program that never repaints on SIGCONT leaves them there. The test can't tell that case from a correct one.

I'll add a `shown` field to `Wait` for text that must be back on screen after fg. Inside `EXPECT_TRUE(t.wait_for(...))`, the test will look for that text in `screen_text()` and also require that neither "Stopped" nor "fg" appears. Matching a known string from the program is more reliable than comparing with a snapshot taken before the stop, because the shell's output can shift rows. I use EXPECT and not ASSERT so the answer still gets typed, and the failure message prints the screen, which shows what was left on it. One risk: "fg" could appear by chance in a program's own text. That holds for these programs, but any new entry needs checking. I'll also add two stop points. `sort_menu_credits` waits for "@" at row 2, column 1, then answers "k" and expects "Scelta:". `ctio_show_first_enter` waits for "Casorelli Lisea", answers with Enter and expects "Premere INVIO". The existing entries get their own `shown` text.

Some harness changes seem to come with this. There is `scribble`, and `flush_replies` drops replies when not answering. The curses credits expectations now take a `row_ended` flag. I'd still check whether the stop paths use `scribble` to put the shell's words on the screen. The test should pin down that the repaint happens before any input is typed.